Decrypting a password-protected backup through the bundled tool has three problems. Every run writes into one fixed folder under the temporary root, so a second run wipes or mixes with the first one's output. Any failure other than a wrong password comes back as a generic "missing" status with no explanation. And a backup too large for the disk starts decrypting anyway and fails partway. The decryption should get its own private output folder on each run and report the tool's specific failures along with its words. It should also refuse up front, naming the size needed and where, when there is not enough free space.

Today the bridge counts the backup's files, installs the tool into the work folder, empties a fixed output folder `<temporary root>/VireoBackupPath`, and runs the tool. Only two outcomes are told apart. Exit code 2, or the "Wrong password" text, becomes kStatusWrongPassword, and any other failure becomes kStatusMissing. A line such as "Error: something" is ignored. The tests pin this down: the output folder is compared against that fixed path, the "tool that fails" case expects kStatusMissing, and one test seeds a stale file into VireoBackupPath to prove it is cleared first.

The fixed folder causes the first problem. Two runs share it, so the second deletes or pollutes what the first produced. I want each run to make its own folder with mkdtemp, named "decrypted-" plus six random characters and mode 0700. The folder is then never emptied because it starts empty, and RemoveDecryptedFiles deletes exactly the folder that run made. I won't keep the fixed name and lock it instead: the context already cleans up by path, and a unique path per run is simpler. DecryptOutputFolder gives way to MakeDecryptOutputFolder, which creates the folder and returns its path, or an empty path on failure. The header comment changes to match, including the note that a killed run's leftovers are removed when the next program starts, rather than when the context is constructed.

For errors, the tool has distinct exit statuses for done, wrong password, damaged key bag, unreadable manifest, no space and password too long. These come from the tool's protocol header. I map them to new statuses: kStatusKeyBagDamaged, kStatusManifestUndecryptable, kStatusPasswordTooLong and kStatusDecryptFailed, plus SystemError(ENOSPC) for a full disk. The text after "Error: " is kept as the result's errorText. That text can arrive split across chunks, as in "cannot decrypt the manifest: " followed later by "length is not a multiple of 16", so it has to be joined across chunk boundaries. Control characters in the text, such as an escape or a tab, are replaced with spaces before they reach the user. Unknown exit codes fall to kStatusDecryptFailed rather than the old kStatusMissing.

For space, the measuring pass that counts files now also sums the sizes of regular, non-symlink entries, using error codes so a failing stat just skips that file. Before anything is installed or created, I compare that sum plus a 64 MB reserve against the free bytes of the temporary root's volume. If the free space can't be determined, I don't block the run. If it is short, the run ends with SystemError(ENOSPC). The message reads "not enough space to decrypt the backup: it needs about …", formatted with SizeText, and names the folder and its free space. No output folder is made and the root is left untouched.

Tests: the two-generation test checks that the output folder's parent is the root and its name starts with "decrypted-". The protocol table gains an errorText column and cases for each exit code, including the split manifest error and the escaped text. The install test runs a second decryption and checks that the folders differ and the first keeps its file. The output-folder test checks the parent, the 0700 mode and uniqueness. A new test uses a sparse one-terabyte file to trigger the space check. It expects "about 1.00 TB", the root path in the message, an empty output folder path and a root that is absent or empty. A sparse file keeps the test from needing real disk space.

While in the file I also reflow one long find_if call.